The per-pass allocation counter that the pass benchmark reports is not trustworthy. Today it only sees allocations made through C++ operator new, so anything that reaches the heap directly through the C library is invisible. It also counts whatever the benchmark framework allocates on the same thread while it runs the loop. The counter should report every heap allocation that the game's passes themselves make, and nothing else. It also has to keep working in sanitizer builds. That way the figure can be used to catch real allocation regressions in the pass.

Right now the file replaces the global operator new to bump a thread_local counter, tAllocations, and pairs it with two operator delete overloads that call free. BM_Pass takes a snapshot of tAllocations before the benchmark loop and subtracts it afterwards, then divides by the pass count. That gives two blind spots. Calls to malloc, calloc or realloc from C code or from libraries never go through operator new, so they are not counted. And because the snapshot brackets the whole loop, any allocation the benchmark framework makes between iterations on this thread lands in allocs_per_pass.

For the second problem, I bracket each call to Trabolix::Pass() with its own before/after reading and add up the differences. I keep the pass result in a local so the counting still happens on the iteration that ends the game, before SkipWithError and the return. For the first problem, the natural place to count is below operator new. I replace the C allocation entry points malloc, calloc and realloc and forward them to __libc_malloc and friends. The default operator new probably ends in malloc, so it is still counted, and I no longer need the operator new and delete replacements or the <new> include. Forwarding to the __libc_ names is a glibc-specific assumption. I'm accepting it here because the benchmark only needs to run where that holds. I leave free alone, since only allocations matter.

Sanitizers already interpose malloc themselves, so replacing it there would fight them. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I instead register a hook with __sanitizer_install_malloc_and_free_hooks. I do that from a namespace-scope initializer, kHooks, so it is in place before main. The allocation hook increments tAllocations, and the free hook does nothing. One edge case is that the counter is touched from inside malloc, so it must not allocate. A plain thread_local uint64_t should be fine. Another is that realloc now counts as one allocation even when it shrinks in place. That over-counts slightly, but it is conservative and consistent between runs.

Whether any other translation unit also replaces operator new or malloc still needs a look, since two replacements would clash at link time. To test this, a pass that is known not to allocate should report allocs_per_pass of 0. A deliberate malloc or new inserted in the pass should show up as exactly one per pass. Both should hold in plain builds and in ASan/TSan builds.